CRovikApp sits in the global namespace while the helpers it calls live in rovik::launcher. That forces fully qualified names all over the implementation. The launcher class should belong to the launcher namespace like its helpers. The comment on IsWow64 should also say what "64-bit system" means on this platform and why the flag matters for registry access.

Today the header declares CRovikApp at global scope, and the source file spells out rovik::launcher:: for GuiPlatformAvailable, UpgradeWorker, UpgradeWorkerOptions, ConsoleUpgradeHost and CreateInstallFolders. It spells out rovik::platform:: for ProgramFolder, NamedMutex and kKeyWow64_64Key. I will wrap the class declaration in rovik::launcher. In the source file I will open the same namespace before the anonymous namespace. The qualifiers can then shrink to bare names or to platform::, because lookup from inside rovik::launcher finds rovik::platform. The member m_hMutex keeps its full rovik::platform:: spelling, which still resolves.

Every other place that names CRovikApp must now qualify it or sit in the namespace. The entry point and any tests probably need a look for this. The IsWow64 comment will say that "64-bit" means uname reports a 64-bit machine. It will also say that m_bWow64 makes registry calls ask for the 64-bit view, which the registry files serve from the same key. A build of every user of the class is the main check.